The track's glowing grid and walls can't be drawn yet. There is no shared glow texture to draw them with, no game font for menus and races, and no way to read the wall colour from the tuning file. All three are needed so the track rendering can be built and tested.

This header declares the shared loaded assets, such as the splash images and the loading-bar glow, along with the effect channels. The grid and wall drawing needs a soft white dot whose alpha falls off from the centre, which is the glowing_dot.png texture. LoadVoiceSamples already loads it into img_GlowDot, and the scene test fixture does too, so the header has to declare it extern next to the other images. I also declare fnt_Medium, the display face at 32 pixels, which stays empty until loaded so the built-in font is used meanwhile. And I declare CCOLWALL, the raw lower-cased "colwall" string from the tuning file, which is "" when the key is missing and otherwise "$" followed by AARRGGBB.

I keep CCOLWALL as text rather than parsing it here because the wall drawing will read it as one packed number. The definitions still need to live in a source file. A test should check that the fixture loads a non-empty glow dot and that the wall colour is taken correctly from a hex string.